The JPEG picture's OnProgress never fires while it decodes. With ProgressiveDisplay on, an observer can't see each scan as it arrives, and it has no way to stop a slow decode. Decoding should report its start, each scan shown and its end. An observer's EAbort should end decoding quietly and keep what has been shown so far.

Today Bitmap() decodes into a local TBitmap and moves it into bitmap_ only after DecodeInto succeeds, and it never calls Progress. An observer therefore has nothing to draw mid-decode, and even calling Bitmap() from a callback would decode again. I'll move the work into a private Decode() that sets bitmap_ before decoding starts. It reports psStarting, passes DecodeInto a callback that reports psRunning with the percent read, and reports psEnding at 100 when done. An EAbort from the observer is caught and the partial picture stays. Any other exception resets bitmap_, reports psEnding with the failure text and rethrows, so asking again fails again. The pf8bit Changed() notification stays after the decode.

The header comment on Bitmap() needs to describe this contract. The decoder side, DecodeInto taking a callback, probably needs a look too. Draw should no longer skip empty pictures; it should fail the way Bitmap() does. Tests should check that the stage order is S, then one R per scan, then E. They should check that the last shown frame is a fast-settings decode, and that the final pass matches a normal decode, including the 8-bit colour table.